The panel refresh and the code that sends control changes to the unit each carry their own copy of the byte-to-slider and byte-to-text conversions: EQ gain, channel level, master level, PEQ frequency, bandwidth and Q. The copies can drift apart, so a control might show one value while the unit receives another. The same "refresh quietly" sequence is also written out separately in the panel load, the connect window and memory recall, each setting and clearing flags by hand. The refresh should use one definition of each conversion, and every caller should share one quiet refresh. What is shown must not change.

Today the refresh turns image bytes into control positions with literal arithmetic. Graphic and parametric EQ gain is 48 minus the byte held to 48. Channel level is 180 minus the held byte, and master level is 90 minus it. PEQ bandwidth is the byte held to 197. On the way back to text it inverts each one inline. EQ gain is (48 − slider)/2 − 12, and channel level is (180 − slider)/10 − 12. Master level is the negated slider. Octaves are step × 0.1 + 0.3, and Q is √(2^oct)/(2^oct − 1), floored to four decimals. The setter side has to encode these same scales, and nothing ties the two copies together. The setters/ headers for channel level, EQ gain, frequency, master level and PEQ bandwidth are meant to be the single definition. So the refresh should call their slider, code and text functions rather than repeat the numbers.

The second problem is flag handling. UpdatingControls, ScrollSync, PollPaused and SuspendSend are each set to True and later back to False by hand. LoadControlsFromImage has to remember to clear PollPaused on its early return when there is no current panel. Three callers each spell out "NoPlot = 1; SuspendSend = True; LoadControlsFromImage(); SuspendSend = False". Those are FrmCtrl::Load, FrmConnect::ConnectUnit, and the memory-recall helper RefreshPanelFromImage. Two of them then clear SuspendSend a second time. I want a scoped bracket from app/flag_bracket.h, used as WithFlag for short lambdas and as FlagBracket for the length of a function. With it, the early return needs no cleanup, and the Guarded helper shrinks to a single call.

I could simply add more helpers to this file. But that keeps the conversions local, and local conversions are the very thing that drifts. The shared codes live with the setters because the setters are the other half of each round trip. Likewise, I give the quiet refresh one home next to LoadControlsFromImage and name it RefreshWindowQuietly. Its header comment states the contract: NoPlot 1 and SuspendSend True for the duration, and SuspendSend False afterwards. The recall helper then goes away, and the connect window and panel load call it too. The panel load also moves its own PollPaused handling to a bracket.

Some cases need care. The panel load holds PollPaused and then calls into LoadControlsFromImage, which holds it as well. Before, the inner call cleared it at its end anyway. So whether FlagBracket restores the prior value or just writes False, the result is no worse than before, but I should confirm which it does. The HScroll1 crossover sync keeps its inline 20 to 20000 clamp, while HScroll2 switches to ShownFrequency. I need to check that ShownFrequency clamps to the same range. PeqBandwidthMax has to be 197, or bandwidth positions shift. A comma-decimal setting has to reach every text function, so Number's check becomes a Comma() helper that I pass along. Slider405 and the Text12 and Text13 formulas keep their inline math for now.

The frequency read changes from the local Frequency(block, at) to FrequencyText(GetWordBE(...)). I have to make sure GetWordBE reads the same two bytes in the same order, and that FrequencyText formats like WholeText did.

Tests should fix the displayed values for representative bytes, including the clamp edges. That means EQ gain at 0, 24 and 48 and above, and channel level at 0 and 180 and above. Master level goes up to 90. Bandwidth at 0 and 197 should show its octave and Q texts, in both decimal modes. A test should also check that PollPaused and SuspendSend read False after RefreshWindowQuietly and after a refresh with no current panel. Another should check that nothing is sent to the unit during a quiet refresh.